Today `--bed` has to be followed by a file path, so there is no quick way to send the called methylated positions to standard output. Passing a bare `--bed`, alone or together with `--bed-include-empty`, should write BED output to stdout, which makes piping easy.

At present `BedParams::attach` registers the `bed` option with a value name of BED, help text and a heading, but no value count, so the parser probably expects exactly one value after it. A bare `--bed` then either fails to parse or swallows the following flag as its path. The usual convention of "-" for stdout already works if the user types it out. The simplest fix is to make the value optional and have a missing value stand for "-". I use `num_values(0, 1)` with `default_missing_value("-")` on the argument and do not special-case this inside `from_matches`. That way everything downstream, including `writer()`, sees "-" exactly as if it had been typed. I still need to confirm that the writer really treats "-" as stdout.

The risky case is `--bed` followed by another flag such as `--bed-include-empty`. That flag must not be consumed as the file name. A test should parse both `{"--bed"}` and `{"--bed", "--bed-include-empty"}`. For each, it should assert that parsing yields `cli::Matches`, that `BedParams::from_matches` succeeds, and that `params->bed` equals "-".